With the capture type set to program, the footer total ("Total of N images") stays at 0, or at a stale number, when a program is chosen or its steps are added or removed. It only catches up at the next unrelated write or when capture starts. The total should always match the selected program's step count. Switching between programs must never show another program's count.

Today the program total is only recomputed when something else triggers updateTotalBracketCount, such as a write to numberOfImages or starting the capture. So selecting a program after choosing the program capture type leaves the total at 0, and the existing tests encode exactly that behaviour. Nothing watches programs->selectedProgram or the selected program's steps. I will observe selectedProgram once in the constructor. Each time it fires, I will drop the previous steps subscription and observe the new program's steps, storing the connection in a member so it can be disconnected. That way edits to a program that is no longer selected cannot move the total.

Whenever the capture type is program, the total is recomputed right away. A null selection falls back to 0. I am probably relying on updateTotalBracketCount already doing this for the program case, and I still need to check. With another capture type, changes to the program leave that type's own total alone. Tests should cover the following: selecting after choosing the type, adding steps, switching programs, editing the old program, clearing the selection, and switching back from the focus type. The window footer should also show the count before anything starts.